A settings file whose audio set-up holds XML with an element coming after text inside its parent makes JUCE's single-line writer crash. The crash can come at start-up, when the set-up is applied, or when the settings are saved. The app should start and quit cleanly with such a file. The file itself must be left untouched.

Right now the start path turns the stored "audioSetup" string into a device set-up through XmlGate::parse with the settings limits. Before a save, removeUnsafeValues drops only values that begin with '<' after any leading white space and fail XmlGate::screen. Neither check looks at the shape of the tree. JUCE's one-line writer handles an element that follows a text node in its parent as if it were indented. It then passes a null line break to strlen. So a well-formed, small document like a DEVICESETUP holding "text" followed by a MIDIINPUT element gets past every check and still crashes.

I want one tree check that every path shares. It should be used when the document is accepted, for each VALUE's first child element. It should be used when values are removed before the save, and when the set-up is parsed at start. The start code should call a SettingsScreen helper instead of XmlGate directly, which lets it drop its XmlGate include. This program-level test case is built from the good values with the audio set-up swapped out for that shape. It should confirm that start and quit both survive and that the file is kept as it was.